The devices-file test checks that oversized declarations are refused cheaply and that a 1 MB file of small declarations reads in linear time by timing them with a wall clock. It allows 1 s, or 10 s under sanitizers. That is fragile: a busy machine or slow build can fail it, and a fast machine can hide a regression. It also measures only time, not what actually goes wrong. I want these checks to depend on the work the parser does rather than on the clock. They should still catch a range expanded before it is judged and a per-line lookup that makes reading quadratic.

Today the bounded-declarations test keeps a `linearBound` constant: ten seconds when built with address or thread sanitizers, one second otherwise. It takes a `steady_clock` reading around each refused `parse_devices` call and around the read of about 30,000 small info/alias pairs, then compares elapsed time to that constant. The comments record the failure this guards against: a quadratic reader took 25 s and more. Nothing else in the test ties the assertion to the cause. The limit is a guess about hardware. Sanitizer detection only goes through the `__SANITIZE_*` macros, so other slow builds or a loaded CI machine can still trip it.

There are two separate properties, so I will use two measures. For the refused cases, the danger is expanding a range to its end before checking it against the run's 64 MiB bound, which would allocate gigabytes. Counting allocated bytes during the call captures that directly. I'll wrap the parse in `allocations_of` and require `used.bytes` to stay under `refusedAllocationBound`, six times 2^26 bytes. That leaves room for entries, their indices and the source text while sitting far below a full expansion. I'll stream `where` into the failure so the offending case is named. For the small-declarations read, byte counts say nothing about a quadratic lookup, and a fixed time says little either. So I'll measure how cost grows. I'll build the input for a count with a generator, run it through a reader lambda, and let `cost_ratio` compare a base of 3000 declarations against ten times that. The trailing 3 is probably a repeat count to smooth out noise. Linear work should come out near 10 and quadratic near 100, so a threshold of 30 separates them with margin either way. The failure message will report the ratio it actually measured.

Some details need care. The `EXPECT_FALSE` now runs inside the counted lambda, so any failure-message allocation lands in the tally. That only matters when the test is already failing. The error-text check stays after the call, as before. The reader builds a fresh `device_set` each time, so each measured run starts from empty state. The `<chrono>` include goes away.

The same move applies elsewhere. The command-parser separator test probably becomes a `cost_ratio` check plus the existing 200,000-separator correctness check. The session test that times 20,000 starts should compare allocation calls and bytes for a thousand starts early against a thousand late, and require the late thousand to leave no live blocks. Both will need the shared helper headers. In this file, the tests should pin down two things: the refused byte bound for every case, and the growth ratio staying under 30.